When the engine is told to stop while a unit is halfway through receiving a multi-frame request, it does not stop promptly. It sits until the unit's reassembly time-out runs out. Stopping should finish within a second in this state, as it already does while polling a start.

The ending tests already cover stopping while polling a start, and expect the engine to end in under 1000 ms there. There is a second blocking spot: a unit receives a first frame announcing 20 bytes, sends its flow control, and then waits for consecutive frames. The test comment gives that wait as 3000 ms. Probably that wait does not check for a stop request, so End() stalls behind it. The fix should make this wait react to the stop. Raising or shortening the time-out would not help, because the protocol still needs it.

The test should bring the engine to Running, queue only that first frame, and wait until exactly one transmitted frame appears, which is the flow control. That proves the unit is mid-reassembly. Then End() must return in under 1000 ms. The loop test for other modes now also expects each pass to pause. That still needs a look to see how it ties in with waits the engine can end.